Once a UDF volume is opened at a given session, callers have no way to ask the volume which session start it used. The parameter's meaning is also loosely documented. Callers such as reporting or checking code need that first block (the driver's udf_session_start) later on, without carrying it alongside the volume themselves.

Right now udf_volume::open takes a `session` argument and passes it to find_anchor. The anchor is looked for 256 and 512 blocks after that point. Once open returns, the value is gone: nothing in the class records it. Any later code that wants to report offsets relative to the session, or repeat what the driver did, has to pass the number around separately. That invites mismatches.

I'll store the value in a private member `session_`, defaulting to 0, and set it at the very top of open, before fstat can fail. That way the accessor reflects the last request even when opening fails. find_anchor then reads the member instead of the parameter. I'll also rename the parameter to `session_start` and reword the comment to say it is the first block of the session the driver read, not a session index. A public `session_start()` getter sits beside block_size(). Callers that want the value probably still need a look. A test should check that opening with a nonzero start stores it, and that the anchor search still uses it.